The batch commands `--list` and `--convert` always use the dimension decimals and unit that are currently set, with no way to pick them from the command line. Users want to pass `--dimension-decimals` (0 to 3) and `--dimension-unit` (mm, cm, dm, m) along with those commands so scripted output shows the precision and unit they need.

The dimension settings module currently holds a format table of four entries ("0" through "0.000") and a global gDecimals. It exposes DimensionDecimals() to read it and SetDimensionDivisor(int) to set the unit. There is no setter for the decimals, and there is no mapping from a unit name to a divisor. The batch layer needs both to apply the new modifiers. I'll add SetDimensionDecimals. It bounds-checks against kFormats.size() rather than a literal 3, so the range follows the table, and it returns false without changing gDecimals when the value is out of range. I'll also add DimensionDivisorOfUnit, which maps mm/cm/dm/m to 1/10/100/1000 and returns 0 for an unknown name. I keep these out of the parser because the settings module owns what the valid values mean.

The parser already rejects values outside the Choices list, so in practice these functions only get valid input. Even so, they should reject bad input on their own. One thing to check is whether SetDimensionDivisor treats a divisor of 0 as invalid. Tests should cover a choice value outside the allowed list, a missing argument, and either modifier used without `--list` or `--convert`. They should also check the help line "(nur mit \"--list\" oder \"--convert\")".